The source-stretch render in the synth engine builds a frame for every oscillator unit on every stretch, even when a right unit is a twin of its left one and never renders, since its output is simply the left unit's. This is wasted per-frame work on a hot audio path, and the loop that does it picks depth, width and audibility per unit with a branch. The engine should build frames only for units that actually render, with no change to the audio. The sub-oscillator gain buffer's local name should also stop reading like the frame's own field.

Right now renderSourceStretch walks every unit for every source frame. For each one it decides whether the unit belongs to the first oscillator (osc1Left or osc1Right) and picks depth1/width1/audible1 or the second set to match. Later in the same function the right outputs are taken from the left unit whenever osc1Twins or osc2Twins holds. So when a pair is twinned, the right unit's frames are filled in and then never used.

I will write the two left units' frames directly, each with its own oscillator's fields, and write a right unit's frames only when it renders. For osc1 that is when it is not a twin. For osc2 the right unit also renders when osc2PartsAt >= 0. I take that to mean the twins part somewhere in this stretch, so the right unit needs real frames even though osc2Twins is set. Getting this condition wrong would leave that unit reading stale frames, so it is the edge case to watch. I will compute right1 and right2 once before the loop rather than test per frame. Writing the four units by name assumes they are the only units. Since numUnits was the old bound, I still need to check that it is four. I am keeping the frame contents the same: the frequency indexed by unit, then depth, width, morph and audible for that oscillator. The output should be bit-identical to what it is today.

Separately, the local array handed to subOscillator.renderStretch is named subGain, the same name as the SourceFrame field it is filled from. I will rename it subGains so the two read apart. This is a name change only.

A test should render the same notes with twinned and untwinned pairs and compare against the current output. It should also cover osc2 parting partway through a stretch, which is the case where the right frames must still be written.